The test for the progress box only proves that every print reaches a callback. It does not prove that the user ever sees it. The long loops never return to the event loop, so a print can update the widget's contents and still leave the window on screen showing an older count, or nothing at all. The test should check that the box as displayed on screen matches each print right after that print happens. It should also keep the run short and stop leaning on the callback hook.

Today progressBoxFollowsEveryPrint hooks Picture2->onPrint, prints 500 numbers, and compares the collected texts. That proves printText fires its notification 500 times, with the right first and last strings. It says nothing about painting. Because the real loops never give control back to Qt, a print that only schedules an update would pass this test while the user watches a frozen or empty box. What needs pinning down is the screen pixels themselves.

My plan is to grab the window region under the box from the QScreen with grabWindow, using the box's position mapped into the form. I compare that grab with box->grab(), which renders the widget's current state, after every print. I also take a blank reference before the loop and require that each screen grab differs from it. That catches the case where both sides are blank and so compare equal. Both images are converted to RGB32 so that format differences do not count as mismatches. I sleep for 10 ms between prints so each one falls in a later screen frame than the one before, which means a repaint cannot hide behind an earlier frame. Screen grabs are slow, so I cut the count to 30, and at the end I check that printedText reads " 30 ".

The production side probably has to force a synchronous repaint and flush inside printText. That code still needs a look. I also need to check whether anything else relies on onPrint. Grabbing from the screen can behave differently on offscreen or minimal platforms, and I should watch that in CI rather than assume it works. Each failure message carries the iteration number so a regression points at the print that went missing.